What the AU analyses draw on the map is only drawn on the screen and is never kept. There is the AU station's marker, the isocline points of the AU sweep, and the AU partner loci. So none of it can be exported with the other results as GeoJSON, KML or CSV. These AU results should be recorded along with the scattering height and field model they were computed at, so that an export holds everything the map shows.

Right now setUpAuStation draws a marker at the station's map latitude and longitude and prints its labels, and then forgets the station. In drawingEvents, the point callback only calls drawPixel with isoclinePointColour. The locus callback stores the scatter point and calls ui::traceLocus without the kind string it now takes. The shared results record now holds stations, loci and isocline points, and traceLocus now takes a kind string and records each branch itself. So this file has to pass the kind "au partner", push an isocline point wherever a pixel is drawn, and add a station entry for the AU station.

For the station, the name is state.entryText and the role is "AU station". I also call noteConditions so that the height and field model stay with the recorded data. Points are stored latitude first. The sweep gives x as longitude and y as latitude, so I build them as {y, x}, the same way traceLocus does. A test should check that an AU run leaves one AU station at the marker's coordinates, the isocline points with their colour, and loci of kind "au partner" with their angle.